Two realtime test files each end with the same hand-written block that checks that the allocation and lock probe actually detects one heap allocation and one lock. The duplicated block should live in one shared place, so that both tests exercise the probe identically and stay in step when it changes.

Right now StandaloneRealtime.AudioCallbackNeitherAllocatesNorLocks and Realtime.PlaybackNeitherAllocatesNorLocks each open a scope holding a Probe. Inside it they allocate an int through a static volatile pointer, take a ScopedLock on a local CriticalSection, delete the int, and then assert allocations() equals 1 and locks() is at least 1. The volatile pointer is there so the compiler cannot drop the new/delete pair. Only one copy carries a comment saying so, and that is a small sign of drift already. I'll pull this into one shared helper that runs the same steps and returns both counts as a plain result. Each test then asserts allocations equals 1 and locks is at least 1.

The helper has to read both counts while the Probe is still alive, before it goes out of scope. It also has to keep the volatile trick and the explanatory comment. Anything that helper code itself allocates, for example building the result, must happen outside the probed window, or the exact-1 assertion breaks. I still need to find where Probe and the counters are declared and put the helper in a header both tests already share. The existing assertions are enough to pin the behaviour down.